On the results screen for a past match, the red text about that match sits above the legs. Today its box runs across the line that separates the legs from the rest of the screen. Its lines also wrap wherever the width happens to run out, so with a wider desktop font the text spills over the line or gets cut off. The text should stay left of that line and show each of its lines whole, at any window size including full screen.

A second problem: charts enlarged by going full screen leave fragments of old points behind. They should redraw cleanly.

At present `m_lblPastMatch` is built at `fromTwips(240, 60, 5280, 720)` with word wrap on and a fixed 8.25-point screen font. That width reaches past the `Line2` separator beside the legs. Word wrap decides the line breaks by itself, so the layout of the context text depends on the font the desktop supplies. The text builder now puts its own breaks in, giving one line for the score and legs, one for the level and one for the result. So I want those breaks kept exactly. Wrapping would split the lines further and push the last one out of the box.

I am shrinking the label to `fromTwips(240, 60, 2820, 765)`, which keeps it left of the separator and makes it a little taller, and turning word wrap off. Breaking the text into lines doesn't solve the problem, though: in a narrower box a wide sans-serif may still not fit. The file already has `fitSamples`, which narrows a widget's font through a list of stretches until the widest sample fits. That list is a static local inside `fitSamples`, so I am lifting it to file scope as `Narrower` so that both helpers can use it. The new `fitLines` splits the label text on '\n' and takes the width ratio from `ScreenWindow::widestOf`. It adds a height ratio: line spacing times the number of lines, divided by the height of the contents rect. It passes the larger of the two to `ScreenWindow::fitText`. Unlike `fitSamples`, which passes the current point size as its floor, I pass two thirds of the size. That way the font can also get smaller once narrowing runs out, and the height constraint can actually be met. Writing a separate wrap-aware measure instead would duplicate what `fitText` already does.

The fit depends on the text and on the label's current rect. So `fitLines` has to run when `showAsPastMatch` sets the text, and again in `fitFonts` when the screen rescales. There I guard it with `m_past`, because the label stays hidden and empty on the screen of a match just won. Each call resets the stretch to Unstretched from the label's current font. It probably starts from the size the scaling code set, but that interaction with rescaling still needs a look. If the room were ever too small even at the two-thirds floor, `fitText` would presumably give its last candidate and the text would still overflow. That is acceptable as a limit.

The chart redraw issue is separate but comes in the same change. The chart view here and the one on the statistics screen both keep the default partial viewport update. When the window goes full screen and the chart grows, stale pieces of the old points stay on the screen. Setting `QGraphicsView::FullViewportUpdate` in `makeChartView` repaints the whole view on every change. The charts are small, so the cost is small.

The test for a past match should pin down the new line breaks in the context text. It should check that every line's horizontalAdvance, measured with the label's final font, fits the contents width. It should check that four line spacings fit the contents height. It should also check that the label's right edge lies left of `Line2`'s left edge, so a later change in geometry can't quietly put the overlap back.